Nothing checks, against the simulator, that the trajectory-control calls actually affect a move already running. The calls in question are Move_Pause_Cmd, Move_Continue_Cmd, Move_Stop_Cmd and Clear_Current_Trajectory. A client that pauses a joint move should see the arm hold still. Continuing should resume the move. Stopping or clearing should end the move where the arm stands, with the controller going idle. Without coverage, a regression could leave the arm drifting after a pause or a stop and nobody would notice. I want this behaviour pinned down by a test that runs against the simulator.

The AgainstSim suite already drives the client through the simulator. It checks things like arm state following commands, and it runs downloaded trajectory files as projects. The four calls that act on a live move, pause, continue, stop and clear, have no test here. I want one parameterized test that follows a single joint move through those states and watches joint 0 through Get_Joint_Degree.

The move needs to be slow enough to be caught in flight. I send a non-blocking Movej_Cmd to a far target with the speed argument at 1, which I expect to give about 36 deg/s, and then sleep 150 ms between steps. After the pause, joint 0 should have moved past its start and should then read the same, to within 4 ULPs, a little later, so I use EXPECT_FLOAT_EQ. The sim is deterministic, so I do not need a wider tolerance than that. After continue, joint 0 should have grown past the held value. After stop, it should again be frozen, short of the target, and sim->wait_idle(50) should report idle. That tells a real stop apart from a pause that merely holds the move.

Clear gets its own check. I send a move back toward start, let it run, clear, and expect idle again. The edge case I care about is that stop and clear end the move rather than holding it, so a later continue cannot resume it. The idle check covers that. If the simulator does not yet stop on these commands, its handlers probably need a look too. The test needs the thread header for sleep_for. chrono is probably pulled in through that header, but it is worth confirming that it compiles cleanly.